The X-Y text (.dat) reader gets rising-X files wrong. It puts point 1 at the first line's X and steps downward with a positive step, so the whole axis is mirrored and peaks land at the wrong ppm. It also reads one extra zero-intensity point when the file ends with a line end and a blank line. The VNMR text reader has the same trailing-blank behaviour. The aim is for real spectra with ascending X to show their peaks at the right positions, and for trailing blank lines to add no point.

Right now ReadXyText loops while !in.Eof(). A line end after the last line followed by a blank line gives one more iteration, and that iteration stores a raw 0. That zero can become the minimum and change the normalisation. For the axis, the reader takes XFirstPpm from line 1 and XStepPpm = |X2 − X1|, and ignores every later X. The rest of the program treats X as falling with the point number, so a rising file ends up mirrored. In the real-file table, the largest point in both XR files then sits at a negative ppm.

I'll loop on SeekEof so that trailing whitespace ends the read, and do the same in ReadVnmrText. For rising X (n ≥ 2 and x2 > x1), I reverse ObsY over the first n entries so point 1 is the last line, and take XFirstPpm from the last line's X. I could just flip the step's sign, but a negative step probably breaks assumptions elsewhere. Reversing keeps the falling convention. I'll also take the step as (x_last − x1)/(n − 1) and not |X2 − X1|, because neighbouring X values are often rounded and one rounded difference would make far points drift. Falling files keep the old behaviour, and the Hz members still copy the ppm values.

The header comment and the tests need updating. The rising test should use a rounded middle X and check XFirstPpm = −1, a step of 0.5 and the reversed intensities. The blank-tail test should cover no tail, a single "\n" and a mixed CR LF / space tail, all giving 3 points. A .vdt file with a blank tail should give 4 points and step 4. The expected values for the two XR real files move as well.